Exporting the programme guide as XMLTV builds the whole document in memory before anything is written. On a large base this is costly, and a closed pipe or full disk goes unnoticed. The export should stream its output and stop with a clear error once writing fails.

Today `xmltv(base)` returns a QByteArray. It loads every programme detail up front through `lire_tous_details` into a nested QHash, and `exporter` then pushes the finished document into a QTextStream. Memory therefore grows with the whole base. A failed write is never noticed, because nothing checks the stream. I am replacing the function in this header with `ecrire_xmltv(base, QIODevice&)`. It returns false as soon as the device fails, and the caller reads `errorString()` to say why. The QXmlStreamWriter writes straight to the device. Inside `parcourir_liste` I check `x.hasError()` on each row and throw out of the traversal so that nothing more is read. Details come from a prepared per-row query instead of the full hash.

On the caller's side, `exporter` now takes a QIODevice for standard output. It also handles /dev/fd paths as descriptors it already holds, and reports a base that changed mid-read instead of writing it twice into the output. Tests should check that a closed reader makes the export fail with the error message, and that the XMLTV output does not change for a normal file.